List boxes with very large item counts become slow to fill and edit. Every insert or delete in the middle shifts the whole backing array, and a sorted list scans linearly to find each item's place. Inserts and deletes anywhere in a long list should be cheap. Sorted lists must keep their current placement: case-insensitive order, with equal items in the order they arrived.

Right now `items` is a `std::vector<Item>`. `insert_at` and `lb::delete_string` go through `items.begin() + index`, so every mid-list edit moves all later elements. With `lbs::sort`, `insert_at` also walks from the front until `compare_ignore_case` says the existing item is greater, which is linear per add. I'm switching the header to a chunked container, `ChunkedList<Item>`, so an edit only touches one chunk. The call sites then insert and erase by position, using `size_t` indices instead of vector iterators. For the sorted case I'm using `std::upper_bound` with a comparator that returns `compare_ignore_case(t, it.text) < 0`. That lands after every item that compares less or equal, the same spot the linear loop found, so equal items stay in arrival order. This needs the container's iterators to be random-access, or at least cheap to advance, which I still need to check. The cur_sel and caret adjustments stay as they are.

Tests should compare against a plain vector through several thousand random inserts and deletes, at index 0, at the end (-1 or n-1) and at random positions. Enough to fill, split and empty chunks. Text and item data must match position by position. A sorted list should show case-insensitive order, arrival order kept among equal items, and an empty string landing at index 0.